Today the logger only prints every entry to standard error as a stopgap, so nothing is kept after a run and a crash loses the trail. Entries should go to rolling files in a log folder, in a fixed human-readable UTF-8 layout. Sending from any thread must still never block on disk. The header should document the file naming and entry format, and the format should be testable byte for byte without running the writer.

Right now the implementation is an interim one. It sends each entry straight to standard error while the writer thread is still missing. The header only documents KES_LOG filling the function name, the file stem and the line, and says sending never waits. I am replacing that with a real writer thread. The header has to describe its contract: the file name pattern "<prefix>-YYYYMMDD-hhmmss-<pid>-<n>.txt", a byte-order mark, the entry layout with CRLF line endings, rollover once a file passes 10,000,000 bytes, and what happens when a file cannot be created. It also has to say when data reaches the system and when it is flushed, and that entries sent before startLogging or after stopLogging are lost.

Checking the format only through real files would make the tests depend on the clock and the thread id. So I am exposing the formatting as a pure function, appendEntry. It takes a small KesLogTime struct with month, day and time down to milliseconds, plus the level text, thread id, function, line and message. I am also adding appendDebugOutput for the standard-error form of a level-0 entry. The writer should call these same functions, so the tests see exactly what lands in the file. The header needs <string> for std::string.

There are edge cases for the tests to pin down. With an empty function, the first line ends right after "->" and has no brackets. Line 0 drops the " @ line" part. Non-ASCII message text comes out as UTF-8. Every date and time field is zero-padded, for example "01-02 03:04:05.006". A byte-exact comparison against a full sample entry should catch any drift in spacing or in the CRLF endings.